Today the settle window finds its session context through a process-wide accessor. When no context is registered, it silently skips the user id, the grid layout and the form setup. It should instead always work with the context of whoever opens it, so these steps cannot quietly go missing.

Right now Tform_pozycje_roz's constructor reads IdUzytkownika from core::kontekstOkien() only when core::maKontekstOkien() is true, and falls back to 0 otherwise. The destructor, OtworzPozycje and Pokaz apply the same guard around saving the grid layout, loading it, and calling ustawFormatke. A window opened without the global context therefore behaves differently without saying so. It also hides a dependency on global state that the other dialogs, such as Tform_rap_edit and Tform_bo_edit, are already dropping. I'll make the header take an orven::Kontekst& as the first constructor argument and hold it as a reference member. I'm not keeping a default or optional pointer, because that would bring the silent branch back.

Every caller must now pass its context. Tform_rap_edit::AC_RozliczExecute passes m_k. Any other place that constructs this window needs a look. Tform_rozlicz_dok, which opens from DBGrid1DblClick, gets m_k as well. A test should check that IdUzytkownika comes from the given context and that the grid layout is stored on close.